The found-files catalog and the scan context still go by terse abbreviations: "ffs" and "Ffs…" for found file systems, "scx"/"Scx…" for the scan context, "cbr" for the carver, and a bare "md" for a medium. Anyone new to the code cannot guess what these stand for, and they clash with the familiar meaning of "ffs". Rename them throughout to readable, spelled-out names (headers, types, functions and constants) so the code explains itself. Behaviour must not change. The recovery benchmark has to keep building and measuring exactly as before.

This file is the recovery benchmark. It registers a small fake file-system type through fs_type_add, with node_info, children, node_select and extents callbacks that all take an FfsContext pointer, and it serves a flat catalog from g_nodes. It builds a ScxContext and a ScxFs record over a medium of type md and binds them with ffs_context. It then times recover_marked against a plain copy, keeping the counts in an FfsCounts. None of that logic is wrong. The trouble is that the names it relies on, catalog/ffs.h and scan/scx.h, are being replaced by catalog/found_fs.h and scan/scan_ctx.h, and their types are being spelled out in full.

The fix here is purely mechanical. I switch the two includes to the new headers. The four callbacks take FoundFsContext, and extents fills a vector of FoundFsExtent. recover_files takes a ScanContext and a FoundFsCounts. In main, the medium becomes a Medium pointer, the context a ScanContext, the record a ScanFs, the readiness constant kScanReady, and the binding call found_fs_context. The variable names scx and fsRecord can stay, since they are local and harmless. I could keep the old names alive through compatibility aliases in the headers, but that would leave two vocabularies side by side. The point is a single readable set of names, so every caller moves at once.

The wider rename reaches much further than this file. The found_fs source itself changes, including cbr_of becoming carve_of, the carver's context and catalog-mode constants, and its accessor functions. The recovery code's read_at, Walk, recover_copy_extents and recover_file move to the new names. The recovery test's fake file system and its init call change the same way. The benchmark's kOps table is assembled from the same callbacks, so once their signatures change it must still match the ops type that fs_type_add expects. A mismatch there would only show up at compile time. Anything that still includes the old headers will stop compiling, which is a useful net for finding stragglers.

There are few edge cases, since no values change. Struct fields such as type, index, displayName, slot, name, media, readiness and fsList keep their names. The brace-initialised extent {n.start, n.size} still relies on FoundFsExtent keeping its field order of start then length, as the test's slice helper reads it. I should check that kBenchType still fits the renamed type field. It is also worth noting that the carver's fs-type constant keeps an unclear Cbr suffix as kScanFsCbr for now.

For verification, the main check is that the whole tree compiles and links, benchmark included. The existing recovery tests should then pass unchanged. They already drive recover_marked through a fake file system, and nothing about their expectations should change. The benchmark should still recover every marked file and report comparable times.